In the measure-values loading routine, the local string holding the " and <measure name>" suffix for each row label is called `and_`. The name says nothing about what it holds, and it reads like a keyword workaround. Please give it a name that says what it is for. Nothing the grid shows should change.

In nulSgdMeasureValuesLoad, when a node is selected and flgMeasuresHasValues(measures) holds, the code builds one string. It is " and " followed by the name cell of the current row in measures. That string is then appended to each row label in three places: the sibling rows built through sharesRow, the ratios row for a dimension with "1" values, and the non-ratio row with "False" and "1000000". The variable is named `and_`, and the trailing underscore is probably there only because `and` is an alternative operator token in C++. The name describes the string's first word, not what the string does, which is to qualify the label with the measure it belongs to. I'm renaming it to `forMeasure`.

The string stays exactly as it is, so the labels stay the same. I'm only changing the name, not adding a helper or inlining the concatenation, because the one local is reused in all three branches and building it once is correct. I need to update every use in the function so nothing still refers to the old name. No behaviour changes, so no new test is needed. Any existing test of grid labels such as "X and Measure" should still pass unchanged.